The screen model and the code around it mix naming styles. Most fields and parameters use Italian names (`aperta`, `tipo`, `voci`, `campi`, `titolo`), but the list heading, the template rows and the key-button parameter still use English names. The naming should be made consistent so the model reads in one language and matches the interpreter and the screen interface.

In `ScreenList` the heading is `orderHeader`, and it sits next to `aperta`, `tipo` and `voci`. In `ScreenModel` the rows are `gridLines`, and they sit next to `TabellaCampi`, `campi` and `titolo`. The same English names recur in the screen interface parameters (`SetMemoLines`, `Prepara_Lista_Host`, `ShowKeyButton`'s `keyAt`), in the test builders `Template` and `HostList`, and in the `KeyMarker` field. I'll rename them to `intestazione`, `righe` and `tasto`, which are the words the comments and the local variables (`riga`) already use. This is a rename only: no layout, type or behaviour changes.

Renaming the struct members breaks every use, so I have to update `DrawHostList`, `ClearScreen` and `WriteRow` in the interpreter. I also have to update the overriding declarations in the implementing screen class and the generator's `AddTemplate`, `Menu`, `List` and `StatusRows`. In `StatusRows` a local `int gridLines` becomes `righe`; it only shadows nothing there, so it is harmless. Any remaining references elsewhere still need a look. No new test is needed. The existing ones, with the builders' names updated, should still compile and pass, which confirms the behaviour is the same.